Setting the same property map on many nodes or edges is slow. Every call copies the given map's entries again. A merge inserts them one key at a time. Each update also holds its shard's write lock for the whole time, so updates to different elements that happen to share a shard run one after another. I want a caller that applies one map to many elements to be able to copy it once. Merges into different elements of one shard should run side by side. The results and errors must stay exactly as they are now, including overwrite semantics and NodeNotFound/EdgeNotFound for missing elements.

Today `set_node_properties` and `set_edge_properties` take the shard's write lock through `find_mut` and then call `update`. That helper copies the given map's entries with `entries()` on every call. For an overwrite it rebuilds a `PropertyValue::Map` from them and turns that into a map through `from_entries`. For a merge it calls `materialize` and inserts the entries one by one. When one map goes onto thousands of elements, the copying is repeated each time, and the per-key inserts each take the map's lock. The shard write lock, held throughout, serialises every update in that shard even though a merge only touches one element's own map.

To fix the copying, I add overloads that take `PropertyMap::Entries` directly. The existing overloads copy the entries once and forward to them, and a caller can copy once and reuse the entries for every element. For the locking, a merge into a map that already has its own state only changes that map's entries. The map has its own `RwLock`, so a shard read lock through `index.find` is enough. The read lock still keeps a removal of the element out until the update is done. Under the read lock I call a new `insert_entries`, which stores every entry under a single map write lock, with the same result as inserting them one by one. Overwrite replaces the map object itself, and a bare handle has to gain state of its own, so both still need the shard write lock through `find_mut`. For overwrite I use `from_unsorted_entries` instead of rebuilding a `std::map`. Entries copied from a map are already strictly ordered, so that function gets a fast path that skips the sort.

I put the logic in one template, `update_entry`, over the index type, so the node and edge paths stay identical. The not-found error is passed in as a lambda. That way the error is only built on failure, and the existing error texts carry over unchanged.

There are some edge cases. An empty merge must still report a missing element, so I look the element up before returning early. An element seen as bare under the read lock may be removed, or materialized by another thread, before I get the write lock. `find_mut` checks again for removal. `update` calls `materialize`, which probably does nothing on a map that already has state, but I should confirm that. The comment about passing an element's own map back now belongs on the public `PropertyMap` overloads, because that is where the entries are copied before any lock is taken. `insert_entries` should drop the replaced values after releasing its lock, as `insert` does. It should also republish the entries pointer that the new prefetch hint reads.

Tests should pin down several things. `insert_entries` must give the same map as inserting each entry in turn, including new keys landing in place and present keys being replaced. The fast path of `from_unsorted_entries` must keep sorted input as it is, and input with equal neighbours must still be merged, with the last value winning. On the graph side, a merge or overwrite on a missing node or edge must return the not-found error, including with an empty map. A merge into a bare element must work. Concurrent merges into elements of one shard must all land.